When "show in folder" asks the desktop file manager to select a file, names with spaces, "#", "%" or similar characters may not arrive intact, so the wrong item or nothing gets selected. The request should carry such names whole, and its bus should be replaceable so tests can check it.

Today DesktopOpener::ShowItem takes the session bus directly and sends ShowItems to org.freedesktop.FileManager1. The URI comes from QUrl::fromLocalFile(...).toString() with its default formatting, which probably leaves blanks and percent signs decoded, so the file manager can misread the path. If the call gets no proper reply, it falls back to opening the parent folder. Because the bus is fixed inside the method, no test can watch the call or replace the file manager.

I will move the bus call into a free function, ShowItemOnBus, that takes the bus as a parameter and builds the URI with QUrl::FullyEncoded. DesktopOpener gets a protected virtual Bus() that returns the session bus by default, so a test subclass can hand in a private bus. The free function returns false when the bus is not connected or no reply message comes back within the same 5000 ms timeout. ShowItem keeps its folder fallback. A test should register a fake FileManager1 on a private bus, call ShowItem with a name containing a blank, "#" and "%", and check that the URI it receives decodes back to the absolute path. A second test should check that with no service on the bus the function returns false.